Summing a run that is stored as segments is slower than it should be. The weights are expanded into a small buffer that the terms read back almost at once, and those reads seem to stall on stores that have not yet completed. The sums must stay exactly the same, but the segmented path should run at the speed of the dense path.

In `addrun`, a segmented run expands its weights into a local `w` buffer before the terms are summed. For each segment, a do-while writes `weight` 16 copies at a time and then advances `fill` by the segment's `length`. A short segment therefore costs a fixed block of stores and no branch. `CHUNK` is 256, and the buffer is sized `CHUNK + 256 + 16`. I think the trouble is that a 256-entry chunk is consumed so soon after it is written that its stores are probably still in the store buffer, so the loads in the summation wait on them. Writing more copies per store group alone would not help. The chunk itself has to be longer, so I raise `CHUNK` to 1024 and also widen the fill to 32 copies per step.

The overshoot is the edge case to watch. The do-while runs at least once, even when `length` is 0 or 1, so it can write up to 32 entries past `fill + length`. The padding therefore grows from 16 to 32. The 256 of slack stays as it is. I still need to check where the chunk is flushed, because that flush must honour the new `CHUNK`. The header comment should say 32 and explain why the chunk is long. Tests should compare segmented sums against dense sums, using segment lengths of 0, 1, 31, 32 and 33 and runs that cross a chunk boundary.